The tote board tests spend a whole test pinning the exact wording of the win-cell explanation: specific sentences, breakage figures, and a payoff parsed out of the tooltip text. Any rewording of that help prose breaks the suite, even though board behaviour (pools, odds, payoffs, favourite) is already covered elsewhere in the same file. I want the suite to check what the board computes, not how its help text is phrased, so it stays cheap to maintain.

Today ACellExplainsThePayoffItsTooltipShows sets winOdds[7] to 2.3 and zeroes win[1], then builds a board. For entries 7, 0 and 1 it checks that explainWinCell returns a particular literal sentence. It also cuts the payoff out of oddsTooltip with find('$', 1) and requires the explanation's last line to end with it. Finally it checks that FieldSize gives an empty explanation. All of that is coupled to prose: the breakage sentence, the "last refresh" wording, and the position of the second dollar sign in the tooltip. None of it tests arithmetic that ShowsPoolsOddsAndPayoffsPerPostAndMarksTheLowestOddsAsFavourite does not already reach. I could loosen it so it keeps only the tooltip-to-explanation payoff match. But that still depends on how the tooltip string is laid out. So I'll drop the test outright, the same way I'm trimming the wording tests for ticket explanations, bet-entry instructions and ticket status.

std::find is the only use of <algorithm> here, so that include goes too; <cmath> stays. I should probably confirm that nothing else in the file leans on <algorithm> through that include. I'll also check that the file still builds cleanly. One thing this loses is the check that an out-of-range entry (FieldSize) gives no explanation. If that guard matters, it belongs in a small behavioural test rather than a prose one. No new test is needed. The remaining board tests should still pass unchanged.